The tree header and the sources around it are out of step with the project's formatting style. Trailing comments on the member declarations are padded to wide, hand-aligned columns. Long parameter lists wrap at a narrower width than the rest of the code uses. The closing brace of the inner namespace has no comment naming it. Because of this, every run of the formatter produces noise diffs, and reviews of real changes get buried under whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or layout.

The CQvrADT header declares its data members with trailing comments that someone aligned by hand to a far column. SearchBlock's parameter list breaks after ymax, so zmax drops onto the second line. The inner namespace that holds kDimensions ends with a bare closing brace. None of this matches what the formatter produces for the rest of the code. The formatter aligns trailing comments one or two spaces past the longest declaration in each consecutive run, and it fills lines up to a wider limit. It also appends a "// namespace" comment to namespace closing braces. So anyone who touches the file and runs the formatter picks up unrelated hunks.

I want pure reformatting, so I will bring the file to the formatter's output rather than hand-tune it. Hand-tuning would just drift again. I will not touch any declaration, type, order or comment wording, because member order and layout may matter to hosts that read fields directly. The comments will now align in separate groups. The first group is the scalars from slotCount through low, which the unannotated high line interrupts. After that come quarter and centre, then the pointer block from point to queue, each group aligned to its own widest declaration. SearchBlock's signature will fit double zmax on its first line, and slot will move to the continuation line. The closing brace will gain "// namespace qvr::adt".

The same pass has to go through the neighbouring sources so the tree stays consistent. In the implementation file, the grow-step and margin constants realign. The std::max call in storedFor wraps after the assignment. SetRange's signature rewraps the same way as SearchBlock. The constructor's initialiser list becomes one member per line, which the formatter's setting probably requires once a list no longer fits. The kernel header's element and ray classes realign their block comments. The slot-resize helper rewraps sameSize. The box index header's long comment line is rewrapped to the limit. I should probably also check the other sources that include these headers, so a later formatter run over the whole tree comes back clean.

No test can observe whitespace, so the check is that everything still builds with identical declarations. I will confirm the existing tests for SearchBlock, SetRange and the walk index pass unchanged. I will also confirm that running the formatter again over these files produces no further edits. That idempotence is the real thing to pin down, perhaps as a format check in the build.